When soil property interpolation fails because a head lies outside the soil tables or is not finite, the fatal 1034/1035 report names only the element and the cell. That leaves the user guessing which inputs put the cell there. The report should also give the offending head and list the input items that set up that cell's column. The user can then trace the failure back to their data instead of hunting through files.

Today `interpolate_soil_tables` calls `soil_table_out_of_range(io, element, k, wet)` in two places. The first is when the head `x` is not finite. The second is when the interpolation fraction `t` falls outside [0, 1] after the interval search. The function takes only the run I/O, element, cell and the wet/dry flag, so it can report nothing but those numbers. To say which input items shaped the cell, it needs the `SubsurfaceState`. To say what went wrong, it needs the head itself. I add both parameters, `vss` and `head`, and pass `v` and `x` from both call sites. I don't recompute the head inside the reporter, because the caller already has it and in the non-finite case it is the whole story.

The implementation then uses `column_input_lines(vss, element, cell, &head)` as the detail lines of a fatal report, with the same error numbers and message text. The declaration comment in this header should say the input items follow. The wet/dry choice stays as it is: `x > 0.0` for a non-finite head, which makes NaN count as dry, and `t < 0.0` otherwise. The column solver's `not_finite` gains the same state parameter, and the solver can catch the `FatalError` to add neighbour context. Whether every other caller of the old signature is updated still needs a look. A test should force a head beyond each end of the table and a NaN head. It should check that error 1034 or 1035 is still raised and that the detail lines carry the head and the column's items.